thumbwright-host always gives up after a fixed 20 seconds. That limit is wrong in both directions. A file browser or thumbnail service with its own budget cannot make the host stop sooner, and a slow machine cannot allow it more time. Tests that check the time-out path have to wait the full 20 seconds.

I want a `--time-limit SECONDS` option that sets the limit, including fractions of a second. Without the option, the limit stays at 20 seconds. Running out of time still ends the run with status 3 and leaves no partial OUTPUT. The usage text and the header comment should describe the option.

Right now `main` installs `onTimeLimit` for SIGALRM and then calls `::alarm(timeLimitSeconds)`, where the constant is the unsigned value 20. When the signal arrives, the handler removes the temporary output and the run ends with `exitTimedOut`, which is 3. Nothing on the command line can change that value. `alarm` also counts only whole seconds, so even a configurable constant could not express something like half a second.

I'll replace the constant with a double default of 20. `Options` gets a `timeLimit` field that starts at that default, and the parser accepts `--time-limit` through the existing `positiveNumber` helper, the same way it reads `--scale`. Rejecting bad values is therefore whatever `positiveNumber` already does for the other numeric options, which probably means refusing zero, negatives and non-numbers. The usage string gains the option, and the header comment explains the limit and its 20-second default.

To arm the timer I'll use `setitimer` with `ITIMER_REAL` instead of `alarm`. It delivers the same SIGALRM, so `onTimeLimit` and its cleanup stay exactly as they are, and it accepts microseconds. Rounding up to whole seconds and keeping `alarm` would quietly turn a 0.2-second limit into one second, which defeats the purpose. A POSIX `timer_create` timer would also work, but it needs more setup and brings nothing extra for a single one-shot deadline. I'll put the arming in a small `startTimeLimit` helper, which keeps `main` as short as it is now. The helper still installs the handler before starting the timer.

The edge cases sit in converting the double to an `itimerval`. An `it_value` of all zeros disarms the timer rather than firing it at once. So a tiny positive value must not round down to zero, or the host would run with no limit at all. I'll clamp the value to between 1e-6 and 86400 seconds. The upper bound keeps `tv_sec` comfortably inside `time_t` and treats anything beyond a day as no real limit. As a final guard, if both fields still come out zero, I'll set `tv_usec` to 1. The microseconds come from the fractional part multiplied by 1e6 and truncated, so they stay below a million. An infinite value, if `positiveNumber` lets one through, is clamped to a day.

Other pieces need small additions. The file needs `<sys/time.h>` for `setitimer` and `itimerval`, and `<algorithm>` for `std::clamp`; `<cmath>` is already included for `std::floor`. Whatever launches the host, such as a thumbnailer entry or the tests, probably keeps working unchanged, because the default matches the old fixed limit. I'll still check whether any caller should pass its own budget.

Tests should pin down four things:
- With a short limit such as `--time-limit 0.05` and a board that takes longer, the host exits with status 3 and leaves neither OUTPUT nor the temporary file behind.
- With no option and a quick board, the host still succeeds.
- A value like `0` or text fails during parsing before any work starts.
- An extremely small positive value still times out instead of running unbounded.